The page-movie export already writes embedded fonts and their text records, and tests cover font and record limits. Nothing yet checks the glyph shapes themselves. A broken outline, such as a contour the pen never closes, curves flattened into lines, or an advance that differs from the text engine's, would still pass and would only show up as garbled letters in the exported movie. I want a test that pins down each exported glyph outline: every contour is closed, straight and round letters keep their line and curve character, and each advance matches the one the text engine uses on the page.

The existing tests in this suite export a document and read back the movie's fonts and text records. They check counts: at most eighty glyphs per font, at most 255 records, 300 glyphs in total. They never look inside a glyph's shape records, so the outline conversion is untested. I want a test that exports a short piece of text and walks the records of each glyph. A text object with "lo" in DejaVu Sans works well for this. "l" is a plain rectangle, so it should come out as exactly four lines and no curves. "o" is round, so it should carry a fair number of curves. I'll require more than eight rather than an exact figure, so the test does not depend on how the outline is split.

To check closure I track the pen position. A style record with a move starts a new contour. Before moving, if a contour is open, the pen has to be back at that contour's start. Line and curve records move the pen to their end point. After the last record, the final contour must also be closed, and that check catches the common bug of dropping the closing segment. Style records without a move are skipped.

For the advance, I take the value from the text engine itself, not from a hard-coded width. The character array of the text object gives each character's glyph path, and GetReferIncx on it is the advance. That is the reason for the CharacterGlyphRes header. The exported advance should equal that value truncated to int. If the exporter rounds instead, this comparison will show it, and I still need to confirm which one the export code does. I also assert that the font's codes are exactly 'l' then 'o', so the glyph indices line up with the characters.